When an earlier commit of a local archive reaches the site but its answer is lost, the next commit first looks for the site's archive before going on. While that look-up waits, the submitted page shows the archive like any other, because nothing yet links it to the local archive. The user can change it there: delete or retitle a part, reorder the parts, or retitle the archive. The commit then finds the archive and resets it to what the local archive held when it left, so the user's change is silently undone. The page should either refuse such a change with the usual "archive is on its way, pls wait" notice, or the change must survive the commit.

Today the main window holds an archive while a commit, edit or order for it is in flight. `StartMarked` records a mark, and `PublishHolds` passes the held local archives to `HeldArchives::Set`, together with the site aids they are known to have: any archive whose `added_aid` passes `ugcInfo::IsSiteAid`. The submitted page refuses changes to those site aids. A commit that has to look up its site archive has no site aid yet, because its `added_aid` is not a site aid and the outcome is unknown. So no site archive is held, and any change the page takes while the look-up waits is overwritten once the commit finds the archive and brings it to the record's state.

The look-up matches by the title and the files the earlier commit sent. While it waits, the page cannot tell which of the member's archives, if any, it will pick. I could try to predict the match from the title and files, but the page could still guess wrong and leave the real target open. I could also merge the page's change into the commit after the look-up, but that reaches deep into the commit task and the order of requests. The simpler and conservative answer is to hold every site archive of the member while such a commit is in flight.

So `CommitArchive` computes whether this commit looks up: the archive is not on the site, its `commit_outcome_unknown` is set, and it has no site `added_aid`. That flag goes through `StartMarked` into the mark as `looks_up`. `TasksInFlight` answers `HoldsEverySiteAid`, and `PublishHolds` hands that answer to `HeldArchives::Set` as a third argument. A first commit, or one whose aid is known, must not set the flag. The hold must be per member, so switching to another member releases it and switching back restores it. It must also end with the commit's answer, which leaves only the ordinary holds. A unit test on `TasksInFlight` pins exactly that. The submitted page's side of `HeldArchives`, which probably checks the new flag, still needs a look to make sure every route refuses the change with the notice: the menu's delete and edit, the drag reorder, and the archive editor.

There is a timing edge case. A change already taken before the commit starts has reached the site, and the look-up will then see the changed archive. That is why the test waits for a taken change to land before releasing the search. The exploring user gets a matching scenario, changing an archive while a looking commit waits, so random runs cover this too.

The main-window test should set up the lost answer with `CommitEndingAs` and `Earlier::kAddLost`, using two parts, "clip" and "clip2". It checks that the commit outcome is unknown, opens the details for the site aid, and holds "/api/search/adminSubVideo" with `SubmitHeld`. Then it tries each of the four changes through the real widgets. The part delete and part edit go through the context menu, with `ChosenMenuEntry`, the confirm dialog and `UiEditVideoDialog`. The reorder is a mouse press, move and release in the list, with `Chain()->Finish()` afterwards. The archive retitle goes through `UiEditArchive`'s detail page. For this the test needs `QApplication`, `QMouseEvent`, `UiEditDetailInfo.h` and `UiEditVideoDialog.h`.

After opening the gate and waiting for the tasks, the test asserts five things. The local record's id is -1, there is still exactly one site archive, and it is submitted. Its parts and title are either the originals, if the toast was shown, or the changed ones, if the change was taken. Either way nothing the user did is undone.